The launcher now has to read a plan request out of a parameter string. It must split that string the same way the checker splits its option tail: at blanks only, with a run of blanks as one separator and tabs kept inside a word. Today that splitting rule exists only as a private helper in the checker's option parser, so other code cannot share it and may drift from it.

ParseOptions splits its tail with a helper in an anonymous namespace. The helper finds the next non-blank, cuts at the next blank or at the end, and stops when only blanks are left. Tabs are not separators there. The launcher side now wants to check whether a parameter string asks for /Plan. It has to find words exactly as the checker would, or the two could disagree on a token like "/Plan\tx". I could write a second loop in the launcher, but then there would be two copies of one rule. So I am moving the function, unchanged, into the shared zivo text utilities next to ReplaceAllText, declaring it in text.h with the comment about blanks and tabs, and calling zivo::SplitAtBlanks here.

The behaviour must stay identical: empty input, all-blank input and leading or trailing blanks all give the same tokens as before. text.h needs <vector>. Existing ParseOptions tests should still pass. A test of the shared function should pin down that tabs stay inside a word and that runs of blanks collapse.